The site simulator's generated trains cannot be used to check the collector's alarm rules. Every train may carry a random hot bearing, hot wheel or alarm entry. Healthy readings are flat noise above the ambient, with no per-site bias, side step or per-car spread. There is no way to put a known defect on a chosen axle and side. I want three things: trains that are guaranteed healthy but have realistic spread, defects planted where I choose (on every train or on one train of the run), and site alarm entries I set myself. With those, the default rules can be shown to stay quiet on healthy trains and to fire on planted faults.

Right now `DrawAxles` gives each bearing the ambient plus a uniform 0–15. Wheels get a fixed base of 60 plus three times the ambient, plus noise. Each axle has a 2% chance of a hot bearing between 140 and 240, with alarm bit 0x40 or 0x80. Nothing in `TrainDesign` switches that off, places a defect, or fixes the alarm entries, and `SiteIdentity` has no idea of scanner bias. So a false-alarm test can't tell a real random defect from a rule that trips too easily. A planted-defect test can't name the axle it expects either.

In the header I add `readingBias` to `SiteIdentity` and a `randomDefects` flag to `TrainDesign`. It defaults to true so current callers get the same random defects as before. I also add a `defects` list of `PlantedDefect` and a `siteAlarms` list that replaces the train's alarm entries in the current format. A planted defect has a kind (hot box, hot wheel, side difference), a 1-based axle, a side, and a reading where 0 means the kind's default: 170, 750, or 45 above the other side. It also has a train number where 0 means every train. The hot side of a side difference has to stay at or below 110 so it never crosses into a hot-box alarm. An axle past the end of the train is left alone, and a hot wheel only applies when the train carries wheel values. Planted defects add no alarm entry or code.

In `DrawAxles` I keep drawing the hot-bearing randoms even when `randomDefects` is false. That way a healthy train has exactly the same readings, just without the defects applied. The generator, the command line (`--healthy`, `--plant`, `--site-alarm`, `--site-bias`) and the docs also need to change. The test runs 1,000 mixed healthy trains across sites with biases of -4 and 4 and expects at most one reading alarm under the default rules. Each planted defect has to alarm on its own axle and side, and nowhere else.